The "g" key in the viewer only flips between two depth tests, the farthest-depth comparison and its conservative form, because the scene keeps that choice as a single on/off flag. A third depth test, one that compares against a depth map, now exists and can't be reached from the viewer, and the frame-capture tool can't select it either. The key should cycle through every available depth test in a fixed order and wrap around, redrawing on each press. Reset and digit rebuilds should still come back to the farthest test.

Right now the scene carries a bool, farthestDepthTest, which is set to true on reset and flipped by "g". The shell tests check this directly. IgnoredKeysRequestNoRedraw saves the bool and compares it afterwards. ToggleKeysFlipTheirFlagAndRedraw presses "g" twice and expects the bool to flip and then flip back. DigitRebuildKeepsTheCameraAndRestoresSwitches expects it to be true after a rebuild. A bool has no room for a third depth rule, so the scene field becomes a DepthRule enum with Farthest, Conservative and DepthMap, declared in that order. The shell's key handler can then step to the next value. Keeping a bool and adding a second flag next to it would allow combinations that mean nothing, which is why I'm not doing that. I'm leaning on the ordered table kDepthRules and the count kDepthRuleCount from occlusion/depthrules.h so that the shell and its tests share one definition of the order.

In this test file, the ignored-keys test should save and compare scene.depthRule. The digit-rebuild test should expect DepthRule::Farthest. The toggle test gets rewritten. It first asserts the starting rule is kDepthRules[0]. It then presses "g" kDepthRuleCount times, and after step n it expects kDepthRules[n % kDepthRuleCount]. That pins the order and also checks the wrap back to the first rule on the last press. After each press it also expects a pending redraw and then runs idle(), so every step has to request its own redraw instead of riding on an earlier one. The file needs the depthrules.h include.

Other code has to follow. Scene::reset assigns DepthRule::Farthest. The scene-reset test sets DepthMap before the reset so that restoring the default is actually tested. The frame driver test switches to Conservative. frame_capture takes the rule by name and rejects names it doesn't know. The frame driver, and probably anything else that reads the old flag, still needs a look so each of them handles all three rules.